A contrast that is null in a run, meaning every predictor it weighs is absent or all zero there, should be reported as null in that run. Today this only happens when the run's information matrix could be built. A run whose design has more columns than rows is skipped before the null check, so it gets no null finding and is not counted as a null run. Whether a contrast is null depends only on the design, so it should be decided for every run. At the same time, the per-subject evaluation should follow the group model of one beta per predictor of interest across a subject's runs, each run keeping its own confounds. Contrast names should no longer be copied per row.

Right now `evaluateContrasts` fills each run's estimate only when that run's `ContrastInformation` exists. The reporting loop then begins with `if (!information[s]) continue;`. That one guard skips three things: setting `nullRun[s]`, reporting "is null in this run", and the missing-predictor check. So a run with no information is silent even when the contrast weighs nothing present in it. A design with more columns than rows is the usual way a run ends up with no information. A null contrast is easier to act on than a rank problem, and I want it reported for such runs too.

Nullness is a property of the design, not of the solver. I can compute it for every run straight from the design. For each run I take `located.columns(design)` and check every weighted name. The contrast is null when each name's column is negative or is marked in `design.zeroColumns`. I index `zeroColumns` only when the column lies inside its size. A short vector then reads as "not zero" instead of reading out of range. I do this in its own pass after the per-run estimates. Any null flag `estimateOf` might have produced is overwritten, so the rule is the same whether or not the information exists.

With that in place, the information guard in the reporting loop moves below the null branch. `nullRun[s]` and the null finding now apply to every run. Only the name-lacking check and the efficiency-related work stay restricted to runs that have information. I keep the order of findings otherwise unchanged.

The subject side needs a different model. `subjectInformation` sums each run's information matrix on the design as written, aligned by name, then unit-scales and factors it. The group analysis instead treats a subject as one beta per predictor of interest across its runs, with each run keeping its own confounds. Summing the run-level matrices is not obviously that model, and it also lives as a private helper here. I move it into `contrast_subject.h` as `subjectInformationOf`. It takes the subject's study indices, the per-run information, the SDMs and the weighed names, because building the combined model needs the designs themselves, not only the per-run matrices. `SubjectInformation` keeps its place/lengths/solver shape, so `subjectEstimate` stays as it is. The header comment describing the subject model has to change to match.

Two follow-on changes come from elsewhere. `ContrastInformation::unit` becomes an accessor, so `InformationSolver solver(run->unit())` here and in the column-scale test need updating. Contrast weights now carry `std::string_view` names, so rows of a table share the header's strings and a long name is held once. Here that means `typoLimit`, `NamesInDesigns::index`, and the name in `unknownContrastName` take `string_view`. The `indexOf.at(name)` lookup then needs a map that accepts a view. I still need to check that, and check that `known.count(name)` works with a view. I must also make sure every view stays valid for as long as the contrasts are used.

Tests should pin down the following. A run whose design has more columns than rows, with a contrast that weighs only absent or zero predictors, gets the null finding and is counted as a null run. A contrast weighing a present column is not null. A subject of several runs with differing confounds gets the estimate of the shared-beta model. Parsed table rows share one copy of a repeated header name.